When the main window ends through Connection Exit, tray Exit, or a session end or SIGTERM, text the user has typed into a box and not yet left is lost. This covers logon details on the setup tab and a ring row's extension. Those edits should be saved just as if the user had left the box and the tab first, with no extra prompts.

Today the save logic of an edit box lives in the handler that onLostFocus attaches through a LostFocusFilter. That filter only acts when focus leaves the widget, and it runs the handler later from the event loop. When the window closes, focus never leaves the box in time, so whatever is typed there is dropped. I want a helper that closeEvent can call before Form_Unload. It finds the window's focus widget, and if that is a QLineEdit with isModified set, it looks for the LostFocusFilter among the box's children and runs it at once. The existing m_running guard stays in place, so runNow does nothing when a run is already under way. That keeps a queued run and this direct run from both saving.

After that, the form runs its tab-leave rule, which handles the setup tab's logon fields. A failed save may show a box and the form may be gone by then, so I check a QPointer after each step. The tests should go through all three ways out, for both logon details and a ring extension. Each should check that unloaded fires exactly once, that no prompt text appears, and that the typed values are stored.